Some source is wrapped for a narrower line width than the project's style now uses, and trailing comments are spaced unevenly. I want these spots reflowed to the current style so the formatter leaves them alone and later diffs stay about behaviour, not layout.

In `ApplyUpdateSettings`, the condition that writes the three update settings breaks after `!SettingsFile ||` even though the first `WriteString` call fits on that line at the wider limit. The INI code has the same problem: the `WriteString` signature and its validation condition, and the loop header in `EraseSection`, are wrapped early. The trailing comments on `Line`'s members, in the test, and after the namespace close have one space, or uneven alignment, before `//`. I will join or reflow these lines and use two spaces before trailing comments, probably by running the formatter over the touched files.

The conditions keep the same operands in the same order, so short-circuiting and the error report are unchanged. Rewriting the logic is out of scope. No new test is needed. The existing INI tests and a build should confirm behaviour is untouched.